Exit codes are named inconsistently across the program. The command-line tool paths (version, help, listing patterns from a data file) return their own tool-specific status names, while the windowed run modes quit with a bare zero. We want one shared set of exit statuses used everywhere, so the meaning of a process exit code is defined in one place and stays consistent between modes.

Today showVersion and showHelp return EXIT_TOOL_OK, listFile returns EXIT_TOOL_FAILED when no data file is found, and listPatterns returns EXIT_TOOL_FAILED when readStoreForTool fails and EXIT_TOOL_OK after printing each index and listed name. Elsewhere, quitWhenFinished calls QCoreApplication::exit(0) with a literal. So "success" is spelled two ways, and the tool names suggest these codes only mean something for the tool paths. I'll switch this file to the general names EXIT_DONE and EXIT_FAILED, which the run-modes code now gets from app/ExitStatus.h. This file probably needs that include too, or needs to get it through a header it already uses.

I'm renaming the constants rather than keeping the tool-specific ones as aliases. Aliases would leave two spellings for the same status, and removing that duplication is the whole point. No behaviour should change, as long as EXIT_DONE keeps the value EXIT_TOOL_OK had and stays equal to the 0 that quitWhenFinished passed before. The same goes for EXIT_FAILED and EXIT_TOOL_FAILED. I still need to search for any remaining uses of the old names. A test should check that --version, --help and a successful listing exit with EXIT_DONE, and that a missing data file or an unreadable store exits with EXIT_FAILED.